On high-density Linux desktops the editor is drawn at only one size. Its pictures and glyph sheets exist only at 1x, so when the desktop reports a larger DPI there are two bad choices. The UI either stays tiny or gets upscaled and blurry. We want the image generator to also produce the artwork at 1.5x and 2x, each in its own folder. For fonts, the glyph sheet at each larger scale must re-render the text crisply. It must still use the same cell layout and the same glyph map as the 1x sheet. The editor copies cells by position, so those must line up.

Right now buildFont renders every glyph once at the recipe size and packs the coverage into a kSheetSize sheet. It records each glyph's cell position, size and xOffset in font.glyphs, plus a shared baseline. The per-glyph ink left edge is used during packing, but it is not kept on the BuiltFont. Plain images get their larger versions cheaply: the caller can scale the cairo context and redraw. A glyph sheet is different. It is a bitmap of coverage, and stretching it would blur the text, which defeats the point of high-density output.

So I want a second routine, buildScaledSheet. It takes the recipe, the already built font and a scale factor, and draws each glyph directly at recipe.size * scale onto a sheet of lround(kSheetSize * scale) pixels. Positions come from the 1x records multiplied by the scale, so the one glyph map written from encodeGlyphMap serves every density. For that I need each glyph's 1x inkLeft. I'll push those into font.inkLefts right after packing succeeds, in glyph order. The scaled pen position is then (rec.x + rec.xOffset + inkLeft) * scale minus the scaled text's x_bearing, rounded to a whole pixel so the stems stay sharp. The baseline is (rec.y + font.baseline) * scale.

Edge cases matter here. At a larger size the hinted ink can be a pixel wider than the scaled cell, or spill into a neighbour. The editor copies cells, not ink, so I clip each glyph to its scaled cell rectangle and wrap the draw in save/restore so clips don't accumulate. Glyphs with zero width have no cell and are skipped. I bound the loop by both font.glyphs and fontCharacters(), so a mismatch can't read past either. The font options match what the 1x renderer probably uses: gray antialiasing, slight hinting, metrics hinting off. That keeps advances proportional. The caller in makeFont then writes each non-1x sheet into the scale's folder.

A test should build a font and produce a 2x sheet. It should check that the sheet's size is twice kSheetSize and that font.inkLefts has one entry per glyph. It should check that all non-transparent pixels for a glyph fall inside its scaled cell, and that a 1.5x sheet rounds its size with lround.